The process builds two separate pooled HTTP clients with identical settings. One serves the sidecar calls and one serves the remote-call client's plain HTTP calls, so connection pools and the creation log line are duplicated. Both paths should share a single client, created once on first use.

Right now the plain HTTP path keeps its own lazily built static client inside PlainClient(). The sidecar code keeps another, SidecarClient(). Each is configured with 80000 ms read and write time-outs and 16384 connections per host, and each logs "Create http client ...". So a process that uses both paths holds two pools and writes two identical log lines. The duplicated constants can also drift apart later. I'll move the single instance into the callback layer as SharedHttpClient(), created once even when first calls race, and have sidecar Post use it.

On the mesh side, I'd rather not have HttpCallSync/HttpCallAsync reach for a global themselves. They take a net::HttpClient& that is passed down to Send, and the two call sites in Dispatch and MeshClient::AsyncCall pass trusk::callback::SharedHttpClient(). The header forward-declares HttpClient, and the log include is dropped since nothing in the file logs anymore. A test can inject a client and check that the requests reach it, and that only one creation log line appears when both paths are used.